Several tests read the shared corpus of real bank files, and each one finds and lists those files its own way. The filters differ: some skip dot-files, some skip non-regular entries, one only checks the extension. An absent corpus is also handled differently. Most tests skip with their own message, but the camt schema test just drops the corpus and passes on the examples alone, so nobody notices the corpus went unchecked. All of these tests should find the corpus the same way, see the same set of files, and name each file relative to its root in failures. The camt test should show separately that the examples and the corpus each produced something.

Today `Camt.EveryReadableFileValidates` loops over `TALLYFOLD_EXAMPLES_DIR` and `TALLYFOLD_CORPUS_DIR` and quietly continues past any root that is not a directory. It collects regular files other than `.md`, sorts them, and checks one `validated > 0` over the combined set. If the corpus is missing, the examples alone satisfy that check. The corpus-reading tests elsewhere each have their own `recursive_directory_iterator` loop, their own `read_bytes`, and their own skip message. They disagree on details: the pinned-reading table also drops dot-files, and the unwrap test does not check `is_regular_file`.

I want one shared support header. It should give a macro that resolves a named shared data directory, "corpus", and deals with its absence in a single place. It should also give a listing of data files with their path and a name relative to the root, plus one `read_bytes`. Every corpus test then sees the same file set and traces the same short names.

For the camt test, I turn the loop body into a function that takes a root and returns how many documents it validated. Then each root gets its own `EXPECT_GT(..., 0u)`, so an empty corpus can no longer hide behind the examples. The examples run before the corpus macro. If that macro ends the test when the corpus is absent, the examples are still checked first. Because the helper returns a count, `ASSERT_TRUE` cannot be used there, since gtest's fatal assertions need a void function. It becomes `EXPECT_TRUE` followed by `continue` when export fails. The test still skips files with no complete statement, and still runs every entry in `kVersions`. I still need to confirm that the shared listing keeps the old ordering and exclusions, including `.md` files. If it does not, the pinned golden table and the charset test's expected file names will shift.